Several C++ sources touching disk location, opening files on a medium, and the medium CLI tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls wrap at odd places. A formatting check or a later format run would churn these files. Bring them into line with the formatter's output without changing any behaviour or any test expectations.

The code in this test already does what it should. The AddDisk call that creates "Photos" breaks right after the opening parenthesis, and the CopyPathText expectation splits the two EXPECT_EQ arguments across lines. Neither shape is what the formatter produces. The sibling files have the same problem. They have lines that are too long, like the FindMountedMedium signature and several EXPECT_EQ vector literals. They also have wraps that leave a dangling `.action` or `.exitCode` on its own line. The fix is simply to rewrite each spot in the formatter's own style. For the test here, that means the AddDisk arguments stay on the call line and the tail wraps under the opening parenthesis. The long string concatenation in the CopyPathText check continues aligned after the first operand.

I am not hand-tuning a house style or disabling formatting for these regions, because the aim is that a plain format run leaves the tree unchanged. The edge I watch for is semantic drift. No argument, string literal, operator order or parenthesisation may change. That includes the extra parentheses around the vector initialisers, which EXPECT_EQ needs because of the commas. Since nothing behavioural moves, no new test is needed. The existing tests, including LocateDiskOnVolume and the MediumCli cases, should pass exactly as before. A format check should then report these files as clean.